In a sweep, Ctrl-C does not stop the Coxeter data. classify passes addCoxeterData only the stop flag taken from the invariants control, and a sweep gives no control, so a long Coxeter computation runs on after Ctrl-C. A sweep's stop flag should end that work too, with CoxeterWorkStopped.

At present classify hands addCoxeterData `control->stop` when a control is given and null otherwise. A sweep calls classify with its `stop` flag and no control. The Coxeter work therefore never sees Ctrl-C, even though the run itself stops after its current step. The fix picks the flag for the Coxeter work like this: use `stop` when it is given, or when there is no control. Only when `stop` is absent and a control exists does it fall back to `control->stop`. I prefer this to always using `control->stop`, because it keeps today's behaviour for callers that pass only a control. If both are null, addCoxeterData still gets null, as now.

The header comment on classify has to say this, since it now names the Coxeter stop under `control` only. The existing stopped-from-outside test should also pin it down: with `coxeter` set, a set `stop` and no control, classify on a sizeable Nakayama item must throw CoxeterWorkStopped.